Running the converter on several CPUs has to give exactly what a one-CPU run gives. Two cases break that today. First, an input name can be a link to an output of the same run, as a symbolic link, a hard link, or a link whose target only appears once an earlier slice is written. Such an input must be read only after that output is complete. Second, when the run is under memory limits such as `ulimit -v`, a threaded run must fit wherever a one-CPU run fits and fail wherever it fails. The threaded-runs test has to cover all of this.

Today the threaded-runs test builds two directories of twelve 32 x 32 LZW slices. It runs sl_depth 8 in one directory on every CPU and in the other under `taskset -c 0`, then compares status, stdout, stderr and every file. A case only says which slice fails and whether its strip data is broken or its output is blocked by a directory. That shape can't express the situations I'm now fixing in the second pass.

The first problem is aliasing. Decode-ahead workers read slices before the earlier outputs exist. If rec0001.tif is a link to ro0000.tif, a worker may read the file before slice 0 overwrites it. With a dangling link it may read nothing at all, while the one-CPU run reads the finished output. The second problem is memory. The worker count was probably chosen from physical memory alone, so under RLIMIT_AS or a cgroup limit several slices in flight can exhaust the address space where one at a time would not. The planned fix uses a usable-memory figure that includes those limits, uses `decode_workers` to size the pool, and marks a refusal caused by out-of-memory so the pass can fall back. I also want name identities, so an input that is an output is decoded only after that output is written. None of those internals belong in this test. What it checks is the observable contract.

I'll restructure the case struct to hold the expected status, an optional broken slice, a shell `prepare` string run in each directory, a `limits` prefix applied to both runs, a `large` flag and a `huge_field` flag. The unwritable-output case becomes simply `mkdir ro0006.tif` in `prepare`, which is more general than a dedicated boolean. The link cases are built with `cp`, `rm` and `ln` against ro0000.tif. The memory cases use a series of sixteen 2048 x 2048 slices. I write it once into its own scratch directory and hard-link it into each run directory, because writing it per case would be slow. The `ulimit -v` values are picked so that one slice in flight fits at the smallest limit but three don't, and then two and three fit at the larger ones. One limit is too small even for one slice, and there both runs must end with status 1. The huge-field case writes slice 0 with a description whose scale field has 100 million digits. It must still succeed under `ulimit -v 200000`, which tests that descriptions are budgeted too.

Threaded behaviour under tight memory may vary from run to run. So when limits are set I repeat the all-CPU run three times. Before each repeat I delete every ro file and rerun `prepare`, since a run can overwrite a linked input. Every repeat has to match the single run exactly. The single run is now also checked against the case's expected status, with its stderr attached to the message.

Sanitizers reserve far more address space than these limits allow, so under `SL_SANITIZED_TOOL` the limit cases are skipped. That is the only build difference. The bound "no output at or above the failing slice" now applies only to broken slices. For the blocked-output case, exact equality with the one-CPU run already pins down which outputs exist.

Edge cases to keep in mind: a hard link shares contents, so whether the writer truncates in place or replaces the file changes what the later input sees. The test doesn't assume either. It only demands agreement with one CPU. The dangling link only resolves mid-run, so the candidate list must come from the directory listing and not from files already found to exist.